When a meeting's calendar file is renamed, or the meeting moves to another calendar, the ledger treats it as a new item. An alert the user already answered then fires again, and a waiting or snoozed delivery loses track of its item.

Two more cases misbehave. A delivery whose stamp was lost fires again even though the user snoozed it. A snoozed copy whose item is briefly away is dropped sooner than the snoozed copies themselves.

The same meeting, identified by its UID, should keep its answer across renames and moves. A snooze should count as an answer.

Right now every stamp the ledger keeps is keyed by occurrenceKey, which is built from the item's identifier. So stage and stageLatest check hasFired(key) and insert that one key. reconcile looks for fresh details only by originalID, matching eventDate and accountID. Renaming the file changes the identifier, and the meeting then looks unfired. A rename also drops pending and snoozed entries from the rebuilt lists, because the rebuild skips anything it cannot find. The calendar's UID survives a rename or a move, and AlertOccurrence can now give a uidKey, so I want the ledger to consult and write both keys.

I'll add hasFired(const AlertOccurrence&), which is true if either key is stamped, and stamp(delivery, at), which writes both. stage and stageLatest switch to these. In stageLatest the grouping has to keep pointers to the candidate occurrences instead of bare key strings, since stamping now needs the whole delivery. Stamping still waits until after grouping, so a delivery given twice remains one candidate.

In reconcile, when the identifier finds no instance, I fall back to a lookup by UID with the same eventDate and account. I build that index lazily, because a rename is rare. The matching loop becomes one small lambda used for both lookups.

dropFutureStamps returns a count. Every delivery with a UID now carries a second stamp under its UID key, so counting both would count it twice. Keys that start with "uid:" or contain "|uid:" are still removed, but not counted.

The lost-stamp case needs answeredBySnooze. A delivery is answered if a snooze copy of the same event exists among snoozed, pending or withdrawn, and the delivery the copy came from was at or after this one. Its time is the copy's eventDate less the lead parsed from the id suffix. To parse that lead I lift leadOf and keyRange out of firedLaterForItsOccurrence into the anonymous namespace, so both functions share them. A delivery that is itself a snooze copy is never answered this way. A later lead or a later instance is not suppressed, because the date comparison only covers deliveries no later than the snoozed one.

There are two smaller fixes. snooze takes its argument by reference, and callers may pass pending.last() directly. acknowledge removes that element, and then occurrence.snoozed(...) reads freed storage. So I make the copy first and append it afterwards, skipping previews as before.

A withdrawn snoozed copy should live as long as a snoozed copy does. That means judging it against agedTo rather than now in pruneDeliveries. takeBackWithdrawn needs the steady time too, so it can compute agedTo as the minimum of now and steady. That widens its signature, and callers probably need a look.

The tests should pin down several things. After answering a meeting, a delivery under a renamed or moved name with the same UID, time and lead counts as fired. Another lead time, a new start time, the next instance and another UID do not. reconcile should refresh a held delivery found only by UID. Snoozing the pending item itself should keep uid, location and eventKey on the copy. A withdrawn snoozed copy should survive prune exactly when the snoozed copy does. dropFutureStamps should report only one drop per delivery.